The benchmarks report wall and CPU time only for the timed loop as Google Benchmark measures it. This includes the visited-report parsing and the reply-line floor. We want every benchmark to also report process CPU across all threads. Then work that other threads do, or that the process spends overall, shows up next to the mean, and the figures can be compared.

Today BM_VisitedReport and BM_ReplyLinesFloor iterate with a plain range-for over the benchmark::State. So the only timing is what the library takes for the calling thread, and parsing the month replies or splitting them into lines reports no whole-process CPU. The other benchmark files are being moved onto the same ProcessCpu(state) wrapper around the loop. The server benchmarks' header already talks about printing process CPU (all threads) for the whole run, so this file should follow suit and stay consistent.

Wrapping the state keeps each loop body and every DoNotOptimize and counter call the same. It is less intrusive than hand-writing clock reads in each benchmark. I need to make sure this file includes bench/ProcessCpu.h, as some of the others now do, or gets it through an existing include. A check should confirm that both benchmarks still run, keep their skip and error paths, and now emit the process-CPU figure.